The cabinet command tests, like the other window tests and the Find benchmark, reach straight into MainWindow's widget members (window->BtnAddCab, window->CabBox, window->CabInfo and so on). That ties every test to the window's internal layout. The window's controls cannot be renamed, regrouped or made private without rewriting the suites. I want the tests to find each control by its name, the way a user or a screen reader finds it. The window can then keep its widgets to itself, and the tests still check the same behaviour as before.

Today the cabinet command tests read the window's public widget pointers directly. They click window->BtnAddCab, window->BtnEditCab and window->BtnDelCab. They read count, currentIndex and currentText off window->CabBox, and text off window->CabInfo and window->ReportInfo. They loop over initializer lists such as {window->BtnFind, window->BtnAdd, window->BtnEditCab, window->BtnDelCab} to check enablement. The add-command tests, the row-tick tests and the benchmark do the same with BtnAdd, BtnFind, RowsGrid, SelInfo, BtnAll, BtnNone and StatusText. So MainWindow has to keep all those widgets public, named exactly so, for the tests to compile at all.

That coupling is the problem. The tests are meant to describe what a user sees and does, but they depend on member declarations. Those declarations should be free to change. The controls already carry object names; the tests print b->objectName() in failure messages, so the buttons at least are named. Those names are the stable public face of the window, the same identity accessibility tools use. Looking controls up by those names ties the tests to the visible contract rather than to the class layout.

One alternative would be accessor methods on MainWindow, or a friend declaration for the test fixture. Both keep the window aware of its tests and still expose internals, only through a different door. A lookup in the shared fixture is better. It would be a small template that calls findChild on the window with a widget type and a name, plus a button shorthand because buttons are the most common case. It leaves MainWindow untouched from the tests' side. Methods that really are behaviour, such as IsBusy and Status, stay as direct calls. The fixture header then needs QComboBox, QLabel, QPushButton, QTableView and QFrame included, since the tests name those types and no longer get them through the window's header.

For edge cases, a wrong name or wrong type makes findChild return null. Without care that shows up as a crash far from the cause. The lookup should record a gtest failure naming the missing control before returning, so a typo reads as "no control X" in the output. Callers still dereference the result, so a bad name will still crash the test after that message. That is acceptable because the message comes first. Typing matters too: CabBox must be asked for as a QComboBox and CabInfo as a QLabel, or the cast yields null. The mixed ternaries, such as c.edit choosing between the edit and add buttons, need both branches to return QPushButton*, and the helper guarantees that.

The same rewrite has to reach the add-command suite, the row-tick suite and the Find benchmark. The benchmark has its own lookup helper rather than the gtest fixture, because it runs outside a test. The repeated lookups inside loops and expectations cost little, since findChild over one window is cheap. I will not add caching that could go stale when a test reopens the window with OpenWindow or window.reset().

The tests themselves should assert exactly what they did before. Every expectation keeps its values: counts, indices, label texts, enablement. If each suite passes unchanged in meaning, the lookup is right and every control the tests touch really carries the name they use. Any control that lacks an object name will surface at once as a reported missing control, and its name should be set in the window rather than worked around in the tests.